When a query-remove for a reader is agreed (no handle is open), the reader's smart-card interface is disabled. If another driver in the stack then refuses and the PnP manager sends a cancel-remove, the reader should go back to exactly how it was: the interface enabled, the reader openable, and its state answering normally. Today that recovery is not guaranteed, and only the case where our own driver refuses the query is tested. A reader that stays hidden after a cancelled removal is unusable until it is replugged, so both paths need to leave the interface enabled.

The existing test starts slot 0, opens a handle, and sends a query-remove. It checks that the query is refused, that a cancel-remove goes down to the bus, and that exactly one interface of GUID_DEVINTERFACE_SMARTCARD_READER stays enabled. It then closes the handle and removes the slot. The other half of the protocol is never exercised: the query is agreed, the interface is disabled, and then a cancel-remove arrives because a different driver said no. I need to check how the cancel-remove handler behaves after an agreed query. It probably only forwards the IRP, or it assumes that a cancel always follows its own refusal. In either case the interface would stay disabled, and any "removal pending" state that blocks opens could stay set.

The handler has to undo whatever the agreed query did: enable the interface again and clear any flag that refuses new opens. It must do this only when the query was actually agreed. After our own refusal the interface was never disabled, so re-enabling it there must not produce a second entry. The refused path in the test already checks for a count of exactly one, which guards that. The cancel-remove should also still go down the stack in both cases.

I'll extend this test rather than add another, and rename it so it covers both paths. After the refused query and the close, the test sends a query-remove with no handle open and expects STATUS_SUCCESS and no enabled interfaces. It then sends a cancel-remove and expects STATUS_SUCCESS and exactly one enabled interface. Finally it opens the reader again and checks that IOCTL_SMARTCARD_GET_STATE returns SCARD_ABSENT, which shows the reader is fully working and not just visible. The test ends with the close and RemoveSlot as before.